When the command-line tool reports on a file, it prints the file's name as it is. A name that holds a newline, a tab, a carriage return or terminal escape codes can therefore wipe earlier output, move the cursor, or print what looks like a status line for a different file. Scripts that read the output line by line can be fooled the same way. Any name that could mislead should be printed in an unambiguous, quoted form, while plain names look as they do today. Scripts also need a mode that gives every outcome with the exact raw path.

Today every result becomes one line: the path, a colon, and the status, for example "…/plain.txt: Done Encrypting." on stdout. Failures go to stderr as "quorrix-cli: PATH: message". The path goes in verbatim. A name such as "a", ESC "[1A", ESC "[2K", CR, "important.doc" moves the cursor up and erases the line above. A name with an embedded "\n" produces two lines, and the second can read like a report for a file that was never touched. Names that are not valid UTF-8 are already escaped as "\xNN" on the "not added:" path, but without quotes and in upper case. Even that escaping is ambiguous, because a real backslash in a name looks just like an escape.

Replacing or stripping the bad characters would not work, because the user could no longer tell which file was meant. Instead, a path that needs it is written as a C string literal: wrapped in double quotes, with "\n", "\t", "\r" and "\e" for ESC, "\\" for a backslash, and "\xNN" in lower case for bytes that are not UTF-8. The backslash has to trigger quoting on its own, so "old\one.txt" comes out as "old\\one.txt" in quotes. Otherwise a reader could not tell it apart from an escape. A path with nothing unusual in it stays unquoted, so ordinary output and existing scripts see no change. The "not added:" messages for non-UTF-8 names switch to the same quoted literal form, which moves them from upper-case to lower-case hex. That is a visible change, so its test has to be updated too.

Quoted output is for people. A program that wants the exact path should not have to parse C escapes back out. For that case I add a --null option. Each outcome becomes a record of three fields, PATH, STATUS and NEW PATH, each ended by a NUL byte. The paths are written as their raw bytes and never quoted. Successes go to stdout and failures to stderr, the same split as the line mode. For a failure, and probably whenever no rename happens, the new-path field is empty. With --names, the new path is the hidden name the file now has. The usage line and the option list in the help text both need to mention --null.

Ordering has to stay as it is now. A missing file such as "gone\t" is reported before a file that is refused as already encrypted, even when it comes later on the command line. That is probably because missing paths are caught while the inputs are gathered, and the new tests should assert that same order.

For tests, I want one run in line mode that mixes a cursor-wiping name, a name that forges a "Done Encrypting." line, a refused name with a backslash, a plain name and a missing name ending in a tab. It should check that each file yields exactly one line, that only the odd names are quoted, and that the exit code is 1. A second run uses --null with --names. It should compare stdout and stderr byte for byte against the records, check that refused and missing files get an empty new-path field, and confirm on disk that only the encrypted files were renamed to their hidden names.

Finally, helpAndVersion needs the new usage string and the extra option in its checklist. The test in the other file that lists "What?/tab\there.txt" must expect the quoted form.